The source is formatted as if for a narrow line width. Statements that would fit on one line are broken across two, and so are trailing-comment alignments and the fallback note in the SIMD variant chooser. We want the code reformatted to a wider column limit so its layout is consistent and diffs stay clean. Behaviour must not change.

ChooseKernelVariant builds its fallback note in two places. One case is when NOCTURNIA_SIMD names a variant this CPU cannot run. The other is when the value names no variant at all. Both notes are wrapped early: the "cannot run it" note fits on one line at the wider limit, and the "is not a variant" note only needs to break before KernelVariantName(widest). Other files show the same pattern. The AVX-512 Abs helper wraps a nested cast chain that fits on one line, and the comment columns in FieldLayerView are padded to match that narrower layout. This points to the formatter's column limit being raised, probably in its config, rather than a hand edit.

I am re-running the formatter rather than touching single lines by hand, so every file ends up matching the new limit. The changes are whitespace only. The note text, including the list of variants, the returned widest variant and the intrinsics stay exactly the same. Because of that, no new test is needed. The existing build and the tests of the override path should still pass, and any check that compares the message text should still match.